The platform graphics interface uses names such as CreateFontIndirect, DrawText and the DT_ and GDI font constants. Those collide with <windows.h> macros, so the interface cannot share a translation unit with that header. It needs names that stay put either way, without changing behaviour.

GlDevice currently overrides Device::CreateFontIndirect and Device::CreateTextureFromFileEx. Once <windows.h> is included anywhere, CreateFontIndirect (like DrawText, CreateWindow and RegisterClass) is a macro that expands to the A or W form depending on UNICODE. A declaration and its override can then get different names in different translation units, and overriding or linking breaks. Guarding with #undef is fragile because it depends on include order. Instead I give the methods the explicit ANSI names of the functions they model. The header comment already says D3DXCreateFontIndirectA and D3DXCreateTextureFromFileExA, and the const char* parameters match that. I rename the texture loader too, so both D3DX wrappers read the same way.

The pure virtuals in the Device and Font interface, the recording doubles and GlDevice all have to move together, or an override stops overriding. The DT_ values and the GDI font constants are macros as well, so they need non-colliding names. Callers of these methods, and the probably affected GL font's DrawText, still need a look. The recorder logs call names, so the tests should pin the new strings in the recorded call order.